ReadWholeFile hangs indefinitely when the path names a FIFO and no writer ever appears. The open blocks before the function can check what kind of file it has. A caller asking to read a named pipe should get a prompt failure rather than a stuck process, and plain-file reads should behave exactly as they do now.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and retries on EINTR. For a FIFO, that open only returns once some process opens the other end for writing. The comment I'm adding says the code after the open refuses anything that isn't a plain file, so it never gets the chance to reject the FIFO. I still need to confirm that type check exists as described. Adding O_NONBLOCK makes a read-only open of a FIFO return at once. Then the existing non-regular-file path rejects it, which I expect means kFailed. For plain files, O_NONBLOCK has no effect on reads, so behaviour there stays the same. I prefer this to calling stat before the open. A stat-then-open pair leaves a window where the path can be swapped, and the fstat on the already open descriptor avoids that.

The EINTR loop and the mapping of ENOENT and ENOTDIR to kMissing stay as they are. I should check whether any later code reads the flag back or assumes blocking reads, and also what happens with device files, which could now open non-blocking. A test should create a FIFO with no writer and assert that ReadWholeFile returns quickly with a failure status. A second test should confirm that ordinary files still read in full.